When the program runs headless with --convert, an error raised inside an event handler can still open an ordinary interactive message box. On the offscreen platform nobody can see or dismiss it, so the conversion hangs forever instead of finishing or failing. A batch conversion must never wait for a user: every dialog in that run, including error reports from the application itself, should answer on its own, as the conversion window's dialogs already do.

Today main builds one TQtDialogs and hands it to TApplication, after it has already computed the converting flag. The converting branch then calls Convert, which makes its own TBatchDialogs just for the hidden TFrmMain. So the main window's dialogs answer without waiting, but the application object still holds the interactive ones. TApplication probably uses its dialogs to report exceptions that escape an event handler. In a --convert run, where QT_QPA_PLATFORM is forced to offscreen, such a report would be a modal box that nothing can close, and the process would hang.

I want a single dialogs object per run, picked from the converting flag that main already computes before TApplication is built. I construct a TQtDialogs and a TBatchDialogs and bind a TQtDialogs reference to whichever fits. This relies on TBatchDialogs deriving from TQtDialogs, which I need to confirm, or the conditional will not compile. I pass that reference to TApplication. Convert then takes an IDialogs parameter instead of making its own, and main passes batch to it, so the window and the application share one object. Building both objects on every run is cheap, and it avoids heap allocation or a pointer whose lifetime I would have to manage. The comment about the hidden window's dialogs inside Convert still holds.

A test should run a conversion in which an event handler throws, and check that the process ends instead of blocking. It should also check that an ordinary interactive start still gets the real Qt dialogs.